The dbadmin UI files each carry their own private copy of the hourglass cursor guard and the std::string-to-QString helper. The copies are the same in every file. Keep one shared definition so that all the dialogs behave alike and a fix lands everywhere at once.

This file defines a WaitCursor struct and a q() function in its anonymous namespace. WaitCursor sets Qt::WaitCursor as the override cursor in its constructor and restores the cursor in its destructor. q() wraps QString::fromStdString. Another dialog file has identical copies. The backup/restore UI file has its own q() and, as far as I can tell, no WaitCursor of its own. I want these helpers in one shared header, dbadmin/ui/ui_helpers.h, under a dbadmin_ui namespace. Each file then includes that header and pulls the names in with using-declarations inside lx::ui. That way the existing call sites compile unchanged and need no qualification.

kCaption and other file-specific constants stay local. Behaviour must not change: the cursor guard still restores the cursor on every exit, exceptions included. The QApplication include may no longer be needed here, but I'll leave it unless it really isn't used. A test needs little beyond a build. Optionally, q() should round-trip a UTF-8 string such as "Внимание", and the override cursor should be cleared once the guard leaves scope.